The command-line tool has no way to work with saved design files, and no way to run many designs in a single call. A user cannot start a run from a design saved in the GUI, and cannot save the inputs of a command-line run so it can be reopened later. Anyone running many designs has to launch the program once per design. We need `--design FILE` to open a design, `--save-design FILE` to write one, and `--batch FILE` to run one design per row of a CSV file (`-` for standard input). Usage errors must be refused clearly, with exit status two.

Today the options parser knows three file options: --report, --spice and --pdf. All three go through one handler, OutputFile. It refuses an empty name and uses a nested conditional on the spec name to pick which Options member gets the value. I'm adding three more file-valued options: --design, --save-design and --batch. The rule is the same for each: a name is required and it lands in a std::optional<std::string>. So I'll extend that conditional chain rather than write three near-identical handlers. One of the new files is read, not written, so the name "OutputFile" no longer fits. I'll rename it NamedFile and update the comment. Every file option in kOptions then points at it. The last branch of the chain falls through to batchFile, so any name not listed there lands in batchFile.

The unit checks in InductanceUnit and FrequencyUnit currently spell the allowed names out inline. A design file carries the same unit names, and its loader will probably need to validate them too. So I'm moving the lists to the input-screen header as kInductanceUnits and kFrequencyUnits, with an IsOneOf helper. That keeps one source of truth. The refusal messages stay as they are.

The semantics of --design need care. What I want is for the options given alongside it to act on the opened design the way they would act on a fresh screen: --family first, then --pick, then the texts and units, wherever --design stands on the line. The help text should say that plainly, since users will otherwise guess the precedence.

For batch mode, each row's columns are its options. Any per-run option on the command line is therefore ambiguous, and CheckCombination must refuse --batch with everything except --json. That means: fields, units, family, pick, report, explore, csv, curve, points, spice, pdf, design and save-design. --explore runs over fresh screens, so --design and --save-design are refused with it too, next to the existing --spice and --pdf refusals.

I also need a way to turn a Design back into options. The same-document test needs it, and batch and save paths can probably reuse it. DesignOptions walks kOptions in table order and emits bare names with the leading "--" stripped via spec.name + 2. It produces:
- family, only if the design records one;
- pick, only if one is set, so a Pick Core design with no part chosen yields no --pick;
- both units;
- every field whose control matches an entry of kInputFields, taking design.texts by the same index.

The Design struct is only forward-declared in the header, so this file includes design_file.h.

Tests should pin down several things:
- A design saved with --save-design and reopened with --design gives the same JSON document as the same options passed directly. This should cover the default, nogap, Pick Core stacked, and hostile texts such as control bytes, quotes, UTF-8 and HTML.
- The given options act on an opened design in the documented order.
- The new usage errors exit with status two: missing or empty names, a nonexistent design file, --explore with either design option, and --batch with per-run options.